Adding an element to a CUIValueArray goes wrong when the element passed in is one of the array's own records and that add is the one that makes the array grow. The record is read only after its storage has been reallocated and possibly freed, so the copy can hold garbage or fault. Callers should be able to re-add any existing record at any time, including on the add that grows the array. The count must stay unchanged when growth fails, and all earlier records must keep their values.

Right now `Add` increments `m_count` first. When the array needs more room it calls `realloc` on `m_data`, and only then does it `memcpy` from `element` into the last slot. If `element` points into the old block, `realloc` may already have moved and freed that block, so the read comes from released memory. The failure path does decrement the count correctly. The only ordering problem is that the source is read after the old block may have gone.

With `realloc` I can't control when the old block is freed, so I'll stop using it. `Add` will allocate a new block with `new (std::nothrow)`, copy the existing `m_count` records into it, copy the incoming element into the new slot while the old block is still alive, and only then release the old block. The other option is to copy `element` into a temporary buffer first, but that costs an extra allocation on every grow. For consistency, the constructor, destructor and `Empty` switch from `malloc`/`free` to `new[]`/`delete[]`. The growth trigger keeps its meaning: `m_count + 1 >= m_capacity` is the same test as the old increment-then-compare. `m_count` now increases only after a successful copy, so a failed allocation returns false with nothing changed. When `m_count` is 0 there is nothing to copy from the old block. I still need to check that the file includes `<new>` for `std::nothrow`.

The test should re-add the array's own records across many growth steps, sometimes record 0 and sometimes the most recent one. After each add it should check that the new slot holds the source's value, then overwrite that slot. At the end it should confirm the size and that every record still holds the value written to it.